On Windows, the pack tool handles paths given on the command line as if only '/' separated folders. Backslash paths, drive paths such as "C:\x" or "c:x", and trailing backslashes are split or trimmed wrongly. The tool should accept native Windows paths the same way it accepts POSIX ones.

The tool code hardcodes '/' in several places. It uses rfind('/') to split a pack base into folder and name, it walks find('/') in MakeFolders, and it strips trailing '/' in CmdCreate and EntryNameOf. On Windows a path like "out\\pack" or "dir\\" gets through all of these untouched. I want the system layer to answer two questions for each platform: which characters are separators, and whether a path leads from the current folder. The POSIX version answers "/" and a leading slash. The Windows version answers "/\\". It also counts a leading slash or backslash as absolute, which covers UNC shares, and it counts any letter followed by a colon. "c:x" belongs there on purpose, because it is relative to that drive's own current folder and never to the caller's.

For the drive-letter check I fold case with 0x20 and require a–z, so that "1:x" and "ab:c" stay relative. The tests should cover exactly those cases along with "C:", "\\x" and ".\\C:". Trimming trailing separators must stop after a colon so that "C:\\" keeps its backslash. The EntryNameOf check for a leading '/' probably needs a look and should switch to the new predicate.